Running the same prepared query many times costs more than it should. Every execution asks the engine again for each result column's name and declared type and rebuilds the column list, and the result is stored as a separate vector per row. The case-insensitive name comparison also goes through the C library's toupper on every character. I want repeated queries to be cheaper while returning exactly what they return today. That means the same column names and kinds, with kinds that are only knowable from the data still inferred from the rows and defaulting to text when every value is null.

Today the query path binds, then calls sqlite3_column_count and builds a fresh std::vector<Column> on each run. It fills in each name from sqlite3_column_name and each kind from kindOfDeclaredType of the decltype, falling back to the translation's staticKinds when the count matches. Then it steps through the rows and pushes a std::vector<Value> per row. A column still of Kind::Null takes the kind of its first non-null value, and any left null at the end become Kind::Text. RowsCursor owns both vectors by value. None of the describing depends on the binds, so redoing it per execution is wasted work. The per-row vectors add an allocation for every row.

I'll describe the statement once, at its first run, and keep the result on the Prepared as a shared pointer to a const column vector. I'll also keep a flag saying whether every kind was settled without looking at rows. When it is settled, the cursor can share that same vector with no copy at all. When some kind is still Kind::Null, the answer depends on this run's data. So I copy the described columns into a per-run vector, infer into that copy, apply the Text default, and hand the copy to the cursor. Writing inferred kinds back into the shared description would be wrong, because one run's data would then decide the kinds reported by later runs. Making RowsCursor hold a shared_ptr to const columns lets both cases use one type. emptyCursor can share a single static empty vector.

The rows become one flat vector of values, reserved up front, and the cursor indexes it by position times column count. The row count is derived as the value count divided by the column count, with zero columns giving zero rows so there is no division by zero. Because the cursor no longer calls at() on a row, I need an explicit bound check on the column index. An out-of-range column now raises ora::Error 1007, "variable not in select list", rather than escaping as a standard library exception. That fits the other cursor error, 1002 for fetch out of sequence.

The comparison in CaseInsensitiveLess switches to plain ASCII folding: bytes from 'a' to 'z' lose 32 and everything else compares as its unsigned value. In the default C locale that is what toupper did anyway. It avoids the locale lookup and makes the ordering independent of whatever locale the process sets, so bytes above 127 now compare raw in every locale.

One thing needs a look. The cached description is valid only as long as the Prepared's statement is. I believe Prepared entries are rebuilt with their plan when the schema changes, so the description would go with them. I should confirm nothing re-prepares a statement in place while keeping the old Prepared. The write path and the busy and reset handling are not affected by this.

Tests should run one statement several times and check the names and kinds are identical each time. They should also cover a column whose kind is only inferable, with nulls in one run and numbers in another. Each run must report its own inferred kind, with Text when every value is null. Other cases: an empty result, an out-of-range column index raising 1007, value before next raising 1002, and an ordering check mixing cases, underscores and digits.